Dialog templates have no way to describe a multi-line text field or a list of rows with several columns. Dialogs that need a wrapped notes box or a selectable table therefore can't be declared today. Both should build from templates and behave like ordinary dialog fields.

The header lists the kinds of dialog control in ControlKind, and the style bits for them in control_style. Edit only ever becomes a single-line QLineEdit, and there is no kind for a columned list at all. I add a ListView kind, placed before Custom. I also add a kMultiLine bit at 0x40, the next free bit after kVertical. I keep multi-line as a style bit rather than a separate kind, because a multi-line field is still an edit. That way it keeps sharing kReadOnly handling and the text get and set paths.

In the builder, kMultiLine gives a QPlainTextEdit with tab-changes-focus turned on. ListView gives a QTreeWidget set to single-row selection, with no edit triggers. ControlText and SetControlText each need a QPlainTextEdit branch. Any switch over ControlKind elsewhere probably needs a look too. Tests should cover four things: a multi-line edit round-trips text containing newlines, read-only is honoured, a plain edit still yields QLineEdit, and ListView yields a non-editable single-selection list.